The upload flow for the search forms still speaks in the old VCL-era names. Its header takes a TDBGridEh for the parts grid, and it pulls that type in from "platform/vcl/DBGridEh.h". Around it, the project is moving to plain descriptive names: the parts grid, the search form, the upload options and progress dialogs, and the database connection and data set. This header should name the grid type the rest of the code now uses. Callers that already hold the renamed grid can then pass it straight in, and the codebase stays consistent and readable.

This header declares the upload entry points for the search forms: ExecuteSearchFormUpload, UploadDataText, FollowUploadJob, MarkUploadedRows and MarkUploadedRowsWhereStored. The ones that touch the grid take TDBGridEh pointers, const or not, and the header includes "platform/vcl/DBGridEh.h" for that type. The code around it is being renamed. The form becomes SearchForm, its ui field is partsView, and the code that walks grid->SelectedRows() and grid->Rows() now expects a PartsGrid. So this header has to follow, or every caller passing ui->partsView breaks.

I am keeping this a pure rename. The include becomes "platform/vcl/PartsGrid.h", and each TDBGridEh in a signature becomes PartsGrid, with const kept exactly where it was: UploadDataText still takes a const grid, and the marking functions still take a mutable one. I am not changing FollowUploadJob, TSearchFormUpload, the std::function shapes or any comment. The behaviour they describe is unchanged: rows are marked with syncType + 1, marking stops at the first writeState error, and a refused storeState rolls the row back. I could leave a typedef alias for the old name, but it would keep the legacy name alive and work against the point of the rename.

The implementation file needs the same signature changes, or the definitions won't match the declarations and it will fail to link. Its includes also have to move to the renamed dialog and page-list headers. The callers in the ERP and online ERP sources need a look too. The check that matters is that the whole project builds and that an upload run from a search form still marks the same rows.